The test plugin's remote "finish" command does nothing when no extension currently holds the tree, so fetches and creations held back by the test are never released and hang. "finish" should always release whatever is waiting in the process, with or without a tree.

Right now fmTestPluginRemote loads g_tree first and returns at once if it is null. Only after that does it parse the op. The "finish" branch never touches the tree, though. It just moves the waiting callbacks out under a lock and calls each with the op's "ok" value, which defaults to true. Those waiting fetches and creations belong to the process, not to whichever extension holds the tree. So if the tree is null at that moment, for example while one extension goes away and another takes over, the finish is lost and the callers wait forever. That probably makes tests with held creations flaky or hang.

The fix is to parse the op and deal with "finish" before loading the tree, and to keep the null-tree return in front of the tree lock for every other op ("add" and the rest), since those really need it. A test should send "finish" while no tree is set and check that the held callbacks still run with the given result.